On the top posts screen, the title bar and the search panel sit fixed above the list, so the panel takes space from the rows at all times. The panel should instead be the top of the list. It should scroll away with the rows while the title bar and its search button stay on top, and the button should bring the panel back. Controls on the panel must still react to a tap but let a drag scroll the list. The layout should follow a change of window size. A row that shows its author should open that author's profile when the author's picture is tapped.

Right now `ContentItemsViewController::loadView` sets the table's section header height to 0 and adds the section header view to the root view, not to the list. `buildSearchPanel` adds `m_searchView` to `view()` as well. The comment gives the reason: the list took every touch on its content for its rows, so controls placed inside it could not be tapped. The result is a fixed panel over the list. The cells are registered with a plain factory, so nothing reacts when a row's profile picture button is tapped.

The table now appears to keep a section's header at the top until the section's last row pushes it away; the changed list tests pin this. So I can move the panel into the list as its table header view, where it scrolls with the rows. The title bar goes into a registered header-footer view for the section, and because that header sticks, the search button stays visible. I keep `m_sectionHeader` hidden until the list actually shows its header, so it never flashes in the root view. I could have kept the panel outside the list and animated its frame from the scroll offset. That would duplicate what the table already does, and it would drift from the rows during a drag.

The search button needs two behaviours. If the list sits beyond a small offset, the button scrolls back to 0 and reveals the panel. From the top, it scrolls down by exactly the panel's height so the panel hides. A named threshold makes that rule explicit. `isSearchShown` has to follow the offset, not a stored flag, because a plain drag can hide the panel too.

The riskiest edge is a touch on a panel control. A drag that starts on `topLikedButton` must scroll the list and leave the button unselected, with the title still reading "Top tweets". A tap on the same button must select it. That depends on the list passing taps to controls in its content while keeping drags for itself, so I pin both cases in one test. For profiles, I add a touchUpInside action to `profilePictureButton` inside the cell factory. The action holds the controller weakly and calls the profile opener with the button, so it is attached once per cell and survives reuse. The button's tag has to carry the row. The tap must not select the row, must record the user-detail analytics event, and must push a `UserDetailViewController` for the author. On this screen the rows are the user's own tweets with the actor hidden, so the test makes the actor visible first and checks that the button starts out hidden.

For size changes, the screen should lay out its bars from the view's bounds whenever layout runs. The list tests now check that a screen hears of every layout after it loads. Frames set only once in `loadView` would otherwise go stale after a rotation.

The tests should pin several things. The panel's superview must be the list's content view. A drag from a row must push the offset past the panel's height and leave the search button at the top of the list. The button must toggle between offset 0 and exactly the panel's height. When the window goes from 375 to 320 wide, the filter bar, the list, the panel and the first cell must fill the new width, with the controls at their right insets (10, 15 and 20) and the list reaching the bottom of the view. The profile test should check the tag, the event, the empty selection and the pushed detail's platform, profile ID and reference row.